Some members and functions in the plot code are named in PascalCase, while other members follow lowerCamelCase, such as `value`. The outliers include `AxisProposal::HasTicks`, `PlotColumns::BadValues` and a few plot setup and plot form methods. The mixed styles make the code harder to read and grep. Rename these outliers to lowerCamelCase. Behaviour must stay exactly the same, and every user, including the fuzzer, must still build.

This file is a fuzz target. It parses arbitrary bytes with `ParsePlt` and checks that `ScaleMinMax` proposes a range covering each column's min and max, with at least one tick whenever `HasTicks` is set. It then checks that parsing the tab-separated form gives the same store, and so does reading in two halves on the calling thread. That includes matching row and column counts and the same `BadValues`. The fields `HasTicks` and `BadValues` are being renamed to `hasTicks` and `badValues` in their struct definitions. Their writers in `ScaleMinMax` and `ParsePlt` are renamed too, so this file stops compiling unless its three uses follow.

It is a pure rename, with no alias and no compatibility accessor, because the fields are plain data and every reader is inside the project. Along with this file, the unit tests, the plot setup dialog and the plot form methods it calls need updating. Anything else that reads these fields probably needs a search as well. I'm not changing any checks. The existing tests and the fuzzer, once they compile, are enough to confirm the behaviour is unchanged.